Very long streams make the decoder's remembered string positions wrong. The running stream position only ever grows, and once it outgrows what a stored spot can hold, old and new positions get mixed up. Decoding should stay correct however long the input runs.

Right now, for positions, reset_dictionary only adds HISTORY_SIZE to stream_position and sets spot_floor to the result. Spots recorded before the reset then sit below the floor and are ignored without clearing string_spot, which keeps the reset cheap. But a spot packs the position together with a 16-bit length (SPOT_LENGTH_BITS) in a 64-bit word, so only 48 bits are left for the position. Nothing stops stream_position from growing past that, and then stored positions wrap and can look like fresh spots above the floor.

I keep the cheap per-entry reset and add a rare full one. When stream_position reaches a limit of 2^46 at reset time, I set it back to 0 and fill string_spot with zeros, then add HISTORY_SIZE as usual. The zeroed spots fall below the new floor, so they read as empty. I check against 2^46 and not 2^48 because the check only runs at a reset, and positions keep growing within an entry after it. The two spare bits are probably plenty of headroom, but the largest possible entry still needs a look to confirm it. A test should start stream_position just under the limit, run through a reset, and check that the decoded output is unchanged.